When extracting with both --png and --portable-names, the entry's file is renamed to a name Windows can hold, but the pictures made for it are not. An entry called CON.pbm is written as CON_.pbm, yet its PNG is still placed by the original name, as CON.pbm.png, and a folder like aux is not renamed for it. The --json document also reports the unrenamed paths. Pictures should sit beside the file under its portable name, and the JSON should name every file as it was actually written.

Today Extractor::checkPortable is the only place that renames. It checks the file and each folder with windowsNameTrouble, and with portableNames set it rewrites the EntryPath and builds renamedTo from the components joined by backslashes. PictureExport::showEntry splits the entry name with splitEntryName and never applies any renaming, so its pictures land under the raw name. recordExtraction does the same, so both "extracted_to" and the picture paths in the JSON keep names like CON.pbm and aux.

I'll pull the check and the rename into the portable-name code: windowsPathTrouble(where), and makePortable(where), which renames in place and returns the backslash-joined name, or an empty string when nothing needs changing. checkPortable then uses both, and the rename logic lives in one place instead of three. PictureExport stores portableNames from the options and calls makePortable after splitting. recordExtraction takes a portableNames argument and calls makePortable once the name is placed. I prefer sharing the helper over having pictures reuse the extractor's renamedTo. Pictures and the report each split the name on their own, and they have to reach the same answer even when the extractor writes nothing.

The test builds a volume with CON.pbm and aux\t.pbm from the example bitmap. It extracts with --png --portable-names --json and checks four things. CON_.pbm, CON_.pbm.png, aux_/t.pbm and aux_/t.pbm.png all exist. CON.pbm and aux/ do not. The JSON names CON_.pbm, CON_.pbm.png and t.pbm.png. Neither "CON.pbm.png" nor "aux" followed by the path separator appears in the output.